The horizontal-load report works out which load kinds to describe (collision, rock fall, wind) from the global report selection, not from the cases the caller is actually reporting. When a caller reports a different set of cases, the method section can list kinds that never appear, or leave out ones that do. The method section should follow exactly the cases being reported.

Right now PrnHorzLoad calls ReportedHorzKinds(doc). That function walks PrnReportedCases(doc, PrnSel().PrnAnteiCases) and sets crash, stone and wind from each case plus the document settings. Because of this, the heading block on the first written case (flag 0) is tied to whatever global selection exists, so the writer cannot be driven by a list the caller chose. The water-pressure writer has the same pattern in ReportedWaterCases, so I am moving it to an explicit list as well. The footing chapter now takes a ChapterInput in place of a folder string. I will pass the case list in as a const std::vector<int32_t>& on PrnHorzLoad and hand it on to ReportedHorzKinds. Then report_selection.h is no longer included there.

Every caller of PrnHorzLoad has to supply the list, and that list should probably be the same one it loops over. I still need to check the call sites. While I am in here, the force unit comes from kForceUnit in place of PrnUnitWords[0], including in PrnNiniTable. Tests should pin that the method section names only the kinds present in the given cases. They should also cover that an empty list prints no method paragraphs, and that cases pCase cannot resolve are skipped.